The host window gives no way to choose the colour of imported curves. The first curve is always drawn in a fixed blue, and the library's colour swatch, pop-up picker and chooser dialog are never used. I want the curve colour to be pickable from the host, and I want the screenshot tour to capture the picker as well.

Right now the document view draws imported tables from a fixed palette, and the first entry is hard-coded to blue. The document stores no colour, and the host window holds the view and the log but no swatch. The colour becomes a document value that DrawTables receives as its first palette entry. The header then needs a pointer to the library's ColourSwatch, declared forward inside namespace ov so that the colour headers stay in the implementation file. There is no public OvHostWindow-style command for the pop-up. It is not a modal dialog, so the tour's CaptureCommand path probably can't grab it. That is why the window gets OpenCurvePicker, which opens the picker under the swatch and hands the pop-up back for the tour to grab.

The swatch and the chooser command both write the same document value. The command therefore has to push the new colour back into the swatch and repaint the view, or the two will drift apart. If the user cancels the chooser, nothing should change and the command returns 0. In the tour, OpenCurvePicker can return null, so the caller checks before grabbing. It also waits for the fade and hides the pop-up afterwards. A test should check that picking a colour updates the document value, the swatch and the first curve's colour, and that a cancelled chooser leaves all three as they were.